When a label set fails partway through insertion, the labels already placed are taken back without checking that they actually left the page. Likewise, relabelling a shape or rebuilding a segment's labels removes the old labels without looking at whether that worked. A caller can therefore report success, or a clean rollback, while stray labels remain on the page. Every one of these paths should say honestly what happened: which new labels could not be taken off again, whether the old labels all went, and whether the page content was regenerated.

Today `InsertLabelSet` handles a failed `InsertChecked` on `made[i]` by calling `TakeBack` on that label and on every earlier one, then destroying the ones it never inserted. For the earlier labels, which are really on the page, nothing records whether removal succeeded. `Relabel` calls `RemoveObjects(ctx.page, old, ops)` and ignores the result. `RebuildSegmentLabels` does the same and returns only a bool that merges "labels made" with "content regenerated". In every case a label the page refuses to give up leaves no trace, and the caller cannot warn about it or undo it.

For the labels already inserted, I'll remove each one with `RemoveObjects` and push any that stay into `result.labels`. The header will document that after a failure this vector holds the stranded labels, so a rollback in the caller, such as `ReplaceShape`, can pass `labels.labels` on and try again. The label that just failed to insert keeps going through `TakeBack`, and the uninserted remainder is still destroyed. I'm not adding a separate "stranded" field, because reusing the vector keeps the struct small and fits how callers already hold it.

`EnsureResult` gets `oldLabelsRemoved`, defaulting to true so paths that remove nothing report no problem. `Relabel` fills it from `RemoveObjects`. `RebuildSegmentLabels` will return a small struct with `ok`, `oldLabelsRemoved` and `committed`. A segment without a marked name needs no labels, so it returns all three true. I'm switching it from `CreateLabelSet` to `InsertLabelSet`, probably so that the page content is generated only once, after the old labels are removed. It's worth checking that `CreateLabelSet` really regenerates content on its own. Every caller of `RebuildSegmentLabels` has to move from the bool to the struct and decide what to do when `oldLabelsRemoved` is false.

Tests should cover three cases. First, an insertion that fails midway while an earlier label cannot be removed must return that label in `labels` with `ok` false. Second, a relabel whose old-label removal fails must still set `ok` but set `oldLabelsRemoved` to false. Third, an unnamed segment must return all-true. A normal repair of a broken set should still report `oldLabelsRemoved` true.